The low-space question ("Sotrage is almost full.", asked when less than 100 MiB is free) is owned by the storage screen's controller today, not by the application delegate. The delegate is what owns the app's alerts by tag and has the window's root. Because of this, the question cannot be asked from the delegate, and its "confirm" does not go through the delegate's alert handling. The delegate should ask the question itself and route "confirm" through its own alert handling. Confirm should open the storage screen over the root only when the root presents nothing, and should do nothing when no way to open that screen has been provided.

At present, a static checkStorage on ComicStorageViewController takes a root view controller. It reads Common::getFreeSpace and, below kLowSpaceMiB, shows a tag-2 alert. Its own callback instantiates the storage scene from the main storyboard and presents it over the root, in a form sheet on a tablet. The delegate's alertView only knows the mobile-download tag. So the question sits in the library layer and bypasses the one place that handles alerts by tag.

I am moving the question and its constants onto AppDelegate. checkStorage returns early unless the free space is below the threshold, written as a negated less-than so a NaN reading asks nothing. It shows the alert through Presenter with the window's root, which may be null. Its callback goes through m_launch->aliveProbe(), so a tap after the delegate is gone does nothing, and it forwards to alertView. The new kCheckStorageAlertTag branch there looks up the root again at tap time, since the window's root may have changed. It does nothing if there is no root, if the root already presents something, or if there is no opener.

I don't want the app class to reach into library storyboard scenes. So opening the screen goes through a StorageScreenOpening object that is stored in LaunchState and set with setStorageScreenOpening. The library can supply a concrete opener that keeps the navigation and form-sheet details on its side. The header comment says only button 1 acts. I still need to check that an existing guard in alertView ensures "cancel" never reaches the new branch. The button titles now use kCancelKey and kConfirmKey rather than literal keys, so I should confirm that those map to "cancel" and "confirm". The old static and its constants go away from ComicStorageViewController, and its low-space test moves to the delegate.

Tests should pin down several cases. There should be no alert at or above 100 MiB free. Below that, a tag-2 alert with the formatted amount should appear. Confirm should open the storage screen over an idle root. Nothing should happen when the root already presents something, when no opener is set, or when the delegate has been destroyed before the tap.